The settings header is malformed. The `PlayerSettings` struct opens above the `Prompts` forward declaration and the `SaveSettingsFile` declaration, so both end up inside the struct. The screen-coordinate and window-side limits also sit on the program-wide settings, even though they bound window placements read from the file. I want the header to declare the free save function and `Prompts` at namespace level again, and to keep those limits with the window placement they constrain. Then callers and readers see the intended API.

Right now `struct PlayerSettings {` comes before `class Prompts;` and before `SaveSettingsFile`. That makes `Prompts` a nested `PlayerSettings::Prompts` and turns `SaveSettingsFile` into a member declaration. Code that calls `wq::SaveSettingsFile` or passes a `wq::Prompts*` would not match it. The fix is to move the struct's opening line and its doc comment below the free function. I won't wrap the function in some other way, because it does not belong to the struct. `kMaxCoordinate` and `kMaxSide` are documented as what the file's values are clamped to when read. That reading happens in `WindowPlacement::Read`, so the constants move into `WindowPlacement`, not just get qualified from where they are. Any use spelled `PlayerSettings::kMaxCoordinate` or `PlayerSettings::kMaxSide` still needs a look and will have to become `WindowPlacement::`.

The matching source file has related slips. A `}  // namespace` closes the anonymous namespace early, before `PlayerSettings::Read`. The comment about a size of 0 or below, and about clamping an oversized one, sits in `PlayerSettings::Read`, although it describes `WindowPlacement::Read`. Both need tidying alongside this. A test should pin down several things. The header compiles and `SaveSettingsFile` is callable as a namespace-level function with a `Prompts*`. `WindowPlacement::Read` returns false when the stored width or height is 0 or below. An oversized side or coordinate comes back bounded by the constants, probably through clamping in the read path.